The haul distribution step and the budget pricing of haul bands have three loose ends. First, a project with no Brückner ordinates, either a version 2 project whose volume grid has no ordinate column or one where that column is blank on every station, should cancel the distribution step with a message saying which case it is, and leave the earlier distribution results alone. Second, a budget variable that almost names a band, such as "$dmt 200", "$DMT200", "$dmt200m", "$Dmt50" or a bare "$dmt", must be refused both when pricing is read from the configuration and when the budget is computed. The refusal should name the service's code, its description and the variable, and nothing should be priced. Third, the distribution plan and the budget must value a band at the same unit price. A price with more than four decimals is rounded to four in both places, and a shorter price stays as typed. Otherwise the two totals disagree.

The distribution step reads the Brückner ordinates from the project's volume grid. Where that column lives depends on FixedVolumeColumns. A version 2 project (18 fixed columns) has no ordinate column at all. A version with 32 columns can still have it blank on every station. In neither case is there a mass curve to distribute. The right outcome is probably a cancelled step rather than a half-written result or a generic conversion failure. The user needs to learn which case they are in: "versão 2" for the first, the column name "Ord Bruckner" for the second. The step's existing outputs, such as edist1, must stay as they were.

To test this at the level the user meets it, I will run the step through RunStep with FindStep("distribuicao") rather than calling the distribution function directly. That means building a CalcContext from the session, a RecordingInteraction, and a CadBridge over an ApplicationRegistry and a NoWindowSystem, so that no real CAD window is touched. I will assert three things: the StepStatus is Cancelled, a message is present and contains the expected phrase, and edist1 still holds the "anterior" value I seed before the run.

Band variables are where mistakes are easy. The pricing recognises variables of the form "$dmt50" or "$dmt200". A near miss can slip through in several ways: a space, capitals, a trailing unit, a different case on the prefix, or no distance at all. If such a variable is quietly treated as an ordinary unknown variable, or matched loosely, the band goes unpriced or is priced against the wrong volume. I want such a variable refused with a ConversionError. The message must carry the service as code plus quoted description, for example 41102 "DMT até 200 m", and the variable in quotes.

Both entry points must refuse: PricingFromConfiguration on the configuration grid, and ComputeBudget on the session. I will loop over the two as std::function values so that one assertion body covers both. After both attempts, the budget grid's row count should equal that of a fresh Session, which shows nothing was priced half-way.

The rounding test covers a quieter disagreement. The plan multiplies each band's volume by its unit price and writes the total into edist6. The budget writes the unit price and the value into the budget grid. If one uses the typed price (4.12345) and the other a rounded one, the totals drift apart. I will set up a road where 1000 m3 of cut is hauled 40 m, which puts it in the band up to 50 m. To do that, I fill the last interval's accumulated volumes in the volume grid by hand. I will configure the 50 m band at 4.12345 and the 200 m band at 6.10. Then edist6 must be "4123.50", and the budget row "DMT 50" must show 4.1235 as its unit price and 4123.50 as its value. "DMT 200" must keep "6.10" exactly as typed, with a value of 0.00, since nothing is hauled that far.

Beyond the tests, the code change itself is probably in the distribution step (the cancellation), the band-variable parser (strict recognition plus the service in the message), and the place where the band price is rounded, so that plan and budget share it. I will check that rounding to four decimals only touches prices that have more digits than that. The test file also needs the extra includes for the CAD doubles, the calculators, RecordingInteraction and functional.